The "lower the day by N, then step forward" arithmetic is copied into more than one caller: the event search and the CLI table each carry a private helper around GiornoSuccessivo. Moving a moment by whole days should be one shared, tested operation, so the callers cannot drift apart.

Today, when CercaEvento finds an extremum among the last three elongations, it calls a local GiornoPrecedente. That helper reads the five texts leniently, lowers the day by two and passes the result to astro::GiornoSuccessivo, which adds one back. The effect is one day back, so the date lands on the middle entry's day. The CLI table has its own Sposta that does the same trick with "giorno + n − 1". Each caller restates the off-by-one convention of GiornoSuccessivo in its own way, and only a test in the conversions suite pins the "minus two" form.

I want one astro function, SpostaDiGiorni, that moves a moment by a number of days as "day + giorni − 1, then GiornoSuccessivo". With 0 it only normalises; with −1 it gives the previous day. The search then calls it with −1, and the include of conversioni.h in this file can go. The table's Normalizza also moves onto it. The old test becomes a SpostaDiGiorni table. It covers −1 across month and year ends and the October 1582 date. It covers 0 normalising overflowing hours and minutes and leading zeros, and 366 landing on a leap day.